The GIF writer already writes each file under a temporary name and replaces the real file only once the write is complete. An existing file therefore survives any failure. That logic is private to WriteGIF and tied to its single-image body. Animated GIFs (GIFAnimBegin/Add/End) are coming and need the same guarantee. They also need a place for frames between Begin and End.

Today WriteGIF's file has a private WriteFileInPlace that takes the signature, the DIB bytes and the interlace flag. It creates a temporary file with GetTempFileNameA in the target's folder and builds a FileSink with a GlobalHost. It writes the signature and WriteGifBody, then flushes. On success it uses MoveFileExA with MOVEFILE_REPLACE_EXISTING; otherwise it deletes the temporary. The only generic part is the temporary-and-move wrapping, and the body is hard-coded. An animation writer would have to copy all of it.

I'm moving this into the shared Win32 platform header so both writers use it. WriteFileInPlace will take a std::function<bool(Sink &)> for the body. WriteGIF passes a lambda holding its signature write and WriteGifBody call. I'm also exposing CreateTemporaryBeside on its own, because the animation recorder probably wants its temporary created at GIFAnimBegin. A folder that takes no file then fails early with the "GIF-Datei konnte nicht erzeugt werden!" box.

Two edge cases carry over unchanged. When the body's own write fails, it has already shown its box, so no second box appears. The not-created box appears only if the temporary cannot be created, or the write succeeded but the move failed.

Tests should pin down three things. A failed write leaves the old file byte-for-byte intact and no temporary behind. A failed flush is reported as failure. A name without a folder uses ".".